The loopback test's order writer treats every 409 from PUT vault/order as a put whose earlier answer was lost. In practice a 409 also comes whenever creates have changed the order since the writer last read it. A put can also meet several kills in a row. The writer gives up after a small number of tries, and any 409 it did not expect passes without comment. The writer should tolerate both legitimate reasons for a conflict and survive runs of kills. Any 409 that neither reason explains should fail the test, so that real versioning faults get noticed.

Right now the order writer sends the PUT with orderVersion_ and allows three attempts. On a 409 it re-reads the order's version with a GET and loops. The comment there assumes a lost answer is the only cause. But creating an item also joins it to the order, and that gives the order a new version. So after any create, orderVersion_ is stale and the next put is bound to conflict. The loop also cannot tell a 409 it expected from one that points to a bug in the service's version handling.

I want to track whether orderVersion_ is known to match the service. I'll keep a boolean member, orderCurrent_. The create path clears it. A successful put sets it, and so does the re-read after a 409. Inside the loop I record restarts_ before each send. A 409 is then acceptable only if the version was already stale, or if restarts_ went up during that send, meaning a kill swallowed the answer and the put had in fact landed. Any other 409 fails with an assertion that includes the response body. This check follows from what the test already knows, which is better than just retrying more.

Since kills can hit several puts one after another, I'm raising the attempt limit from 3 to 20. One thing to watch is that the re-read GET could itself land on a kill. I'm assuming send handles restarts internally, but that deserves a check. A test run should show no spurious failures after creates. It should also fail loudly if the service returns 409 for a current version with no restart in between.